The lookup table behind PixelsAtDistance is built by growing an empty vector one push at a time, even though its size is fixed in advance. It should be filled at its known size directly, giving the same values, so the code is clearer and does no needless reallocation.

Today the static initializer in PixelsAtDistance starts with an empty std::vector and calls push_back for each r from 0 up to kTabulated - 1, storing CountPixelsAtDistance(r). The final size is always kTabulated (256), so the vector may reallocate several times while it grows, and readers have to work out the size from the loop bound. I'll construct the vector at size kTabulated and assign each slot by index. I prefer that to calling reserve before push_back because the size is then stated in one place at construction. The indexing converts to std::size_t, just like the later lookup table[static_cast<std::size_t>(k)]. The loop body also gets braces, in keeping with the brace cleanup in BreakTie.

The behavior stays the same. Each entry r still holds CountPixelsAtDistance(r), the k >= 0 && k < kTabulated guard on the lookup is left alone, and so is whatever handles k outside that range. A test should check PixelsAtDistance(k) against CountPixelsAtDistance(k) at the edges 0 and kTabulated - 1, at a value in between, and at k == kTabulated, where the code goes past the table.